The year-chart window builds all three chart views (monthly income and spending, spending by category, account balances) when it is constructed, even though only the shown tab is drawn. Opening the window should cost only the chart actually displayed. The other two views should come into being when their tabs are first shown.

Today the frmYear constructor creates chartSpending, chartCategories and chartBalances up front. For each one it sets antialiasing, a minimum size and the chart setup, and hides the categories legend. Each view then goes into tabCharts directly as the tab page. Drawing is already lazy through drawTab and drawn_, but building three QChartViews with their charts is still paid on every open. Instead I give each tab a plain page widget with a zero-margin layout, stored in pages_. A single chartView(tab) accessor creates the view in that page the first time it is asked for and hides the legend only for tab 1. The constructor asks for tab 0, and drawTab calls the accessor before drawing.

The two later pointers stay null until their tab is shown, so anything that used them directly needs a look. saveImage currently casts currentWidget() to QChartView, which no longer works once pages wrap the views. It has to check the current index against the 0 to 2 range and go through chartView instead. The test should pin down that only chartSpending exists on open and the other two views are null. It should also check that findChild still finds chartSpending by object name.